Sorting a large folder by date is slow when its chunks are scattered through the chunks table, interleaved with another folder's chunks. The sort reads each row's name or date record by record, and for a scattered folder those lookups jump all over the table. The benchmarks show no case for this, so the cost goes unnoticed. A big scattered folder should sort quickly, and its order must stay exactly what CompareRows gives, ascending and descending, by name and by date, including rows with equal, empty or missing values.

SortRows currently gathers each row's sort field in a pre-pass. It takes the tags in key order and, for each, seeks the record with SeekChunk or SeekFolder, then reads one field. Key order helps when records lie together. When a folder's chunks alternate with another folder's, every seek still lands somewhere new. I want chunks read in the order a listing of their folder meets them, since chunks numbered as they were filed come back that way. So I will gather the chunk keys, deduplicating the sorted tags first, and hand them to a reader that walks the folder. I will not keep seeking one record at a time.

That means reading a field no longer always follows a seek. I am pulling the field read out of ReadSortKey into a helper that both the per-record path and the walk can call. A missing record still leaves the empty name or zero date, as before. The walk can skip or reorder records, so its keys must match the seek path's keys exactly. Otherwise the cached keys, and with them the sort, would differ from CompareRows.

The test builds 45 chunks in folder a, each followed by one in folder b, so a's chunks are scattered. Names repeat, differ only by case, include an umlaut and an empty string. Dates are out of step with the names, some equal, and some null. For name and date columns, both directions, the test checks that a header click gives the same row order as SortItems with CompareRows. A benchmark for a scattered 10k folder sorted by date goes alongside.